Building and freeing lists and maps of structures is slow. Their records and element blocks, mostly one to four kilobytes each, are made and freed a hundred at a time, and the heap serves blocks of that size slowly. Freed blocks of those sizes should be reusable for the next request of the same size, with a bound on how much is held. Variant behaviour must not change, and the address sanitizer build must keep catching use after free.

Today TailAllocator, which std::allocate_shared uses to put a record and its tail in one block, takes memory from ::operator new(head + tail) and frees it with ::operator delete. Its deallocate ignores n, so nothing records the block's size. To keep blocks for reuse by size, deallocate has to rebuild the exact byte count that allocate asked for: RoundUp(n * sizeof(T), kTailAlignment) + tail. allocate then calls TakeVariantBlock with the same sum, and deallocate calls GiveBackVariantBlock with it. If the two sums differ, a block lands in the wrong size bucket.

I am routing the records through the same pair of functions that the new list allocator in the header uses, rather than giving TailAllocator its own cache. That way lists and records share one bound on what is kept, and one place that poisons kept blocks for the sanitizer. The tests should pin down that only sizes from 1025 to 4096 bytes come back, that the amount kept stays bounded, that kept blocks are poisoned, and that threads never get the same block at once.